Counting queries such as `MATCH <chain> RETURN count(*)` currently enumerate every path even when the count could be computed directly, for example from degrees or a label's size. Such statements should use a fast counting method when one applies. PROFILE and EXPLAIN should then report the method actually used, rather than a generic aggregation.

Today the Operator base class offers no hooks for PROFILE. The profile walker takes `operator_name(op.logical())` for each operator and recurses into all children. That is fine as long as an operator's name is fixed by its logical op. A count operator that picks a counting method at run time breaks this, because a cached plan can outlive changes to the graph and the method is only known at run time. It may answer without running its aggregation child at all, or it may decline and just pass the aggregation's row through.

So I'm adding a virtual `name()` that defaults to `operator_name(op_)`, plus a `shown()` enum with three values. `kTree` is the default and keeps the current shape for every existing operator. `kLeaf` hides the unexecuted children. `kChild` displays the first child in place of the operator. I'm also declaring `make_count_pattern` next to the other factories so `build_operators` can construct the new operator. Tests should check that PROFILE shows the method name as a leaf when a method answers, and shows the plain aggregation subtree when every method declines.